Saving a macro with many steps is slower than it should be, partly because the store turns a number into text for every step. I want that conversion to cost less while giving exactly the same decimal text as before, so that existing macro files stay unchanged.

Today `MacroStoreIntToText` returns `std::to_wstring(value)`. That is correct, but it probably goes through a general formatted print, and the store calls it for every step it numbers, so the overhead adds up on long macros. The rest of this pass trims similar per-step costs: ASCII case folding for names, a cached section lookup for repeated reads, and encoding straight into the output when serializing. Hand-writing the digit loop is the simplest way to avoid the formatting machinery without adding a dependency. The output has to match "%d": no padding, a leading minus for negative values, and plain ASCII digits.

The main edge case is `INT_MIN`. Negating an `int` there overflows, so I widen to `long long` before taking the absolute value. A do-while loop makes zero come out as "0" and not as an empty string. Writing the digits backwards into a 16-wide buffer leaves plenty of room for at most ten digits and a sign. A test should check that 0, 1, -1, `INT_MAX` and `INT_MIN` give the same text as `std::to_wstring`.